The screen where a respondent answers items is supposed to stand alone while it is up, but today it opens as an ordinary window. The program's other windows stay visible beside it, so the person answering can see or reach the operator's forms. While that screen is up, it should be the only window of the program on screen, and it should take the whole screen unless the settings ask for a window. When it closes, the other windows should come back, unless the program is ending.

Right now formShown centres the window, calls show() and activates it. It never checks form.isolates(), so a form that is meant to stand alone still shares the desktop with every other top-level window. formClosed only detaches, hides and deletes the form's window. So I need to record which form is isolating when it is shown and hide every other visible top-level widget at that point. I also show the window full screen when FormWindow::fullScreen() says so. Going through QApplication::topLevelWidgets() catches dialogs and progress windows too, not only the FormWindows held in m_windows. I collect the visible widgets first and hide them afterwards, so the loop is not hiding widgets while it is still walking the application's list. I store them as QPointer, because some of them may be deleted while they are hidden.

On close, when the form is m_isolating, I clear that field and show the hidden windows again. Any widget destroyed in the meantime is skipped. A FormWindow whose form was unloaded in the meantime (form() is null) also stays hidden. After that I raise and activate activeWindow(). If the program has ended, I drop the list instead, so nothing flashes back up during shutdown. The early return when the window pointer is already null has to go, because the isolating cleanup must still run in that case. A test should check that closing the isolating form brings back exactly the windows that were visible before, and that closing it after the program ends brings back none of them.